When a PGN file is parsed into an empty game collection, the reader does needless work. The parsed vector grows repeatedly during parsing, and every game is moved a second time into the shared list. Large files should load faster without changing the result.

Right now ParseData collects results in a local `parsed` vector. It never reserves space for it, even though `starts.size()` already gives the number of game texts that will be tried. So `parsed` may reallocate several times while parsing. Then, under `gamesMutex`, it reserves room in `games` and moves each element across one at a time. For the usual case, where `games` is still empty, that second pass is just moving work. I'll reserve `starts.size()` up front. That is an upper bound, since some texts may fail to parse. When `games` is empty I'll swap the two vectors, which costs constant time and keeps `parsed`'s buffer.

If `games` already holds entries, I keep the reserve-and-move loop so the earlier games stay at the front. The swap leaves the old, empty `games` in `parsed`, and it is dropped at scope exit. A test should check that game order and `gamesRead` come out the same for both the empty-start path and the append path.